When the Read Class Structure action in the window loads a class family into the model table, it gives misleading or missing feedback today. The version name is taken without a check for characters the table cannot store. If some class names are stored with "?" in place of characters the table cannot hold, the load is reported as incomplete, as if part of the family had been lost. An empty family claims success but does not explain why the version lists did not change. Users need to be told the truth in each of these cases.

At present LoadDbf opens the table and calls workflow::loadFamily. It decides the load is complete only if detail::errorsRaised() has not moved at all. Any name stored with '?' raises an error once, so a load that read every class is still reported as "not read completely". Nothing checks the model version before writing. A version with a control character or a character the table cannot hold is written anyway. The plain "Finished" box also says nothing when zero rows went in.

I'll call workflow::versionRefusal on the table and ModelName().asString() right after opening. If it returns a reason, I show it in an InfoBox and return with the arrow pointer, so nothing is written. For completeness I'll count the errors raised during the load and allow up to counts.substituted.size() of them. Those substitutions are told to the user instead, so they should not count as loss. I prefer this tolerance to suppressing the substitution errors at their source, because the CLI loadFamily uses the same rule and the two front ends should agree. The cost is that an extra real error could hide if the error count and the substitution count ever disagree. That depends on each substitution raising exactly one error, which still needs a look.

There are three outcomes. A clean load keeps the "Finished" box and, when rows is zero, adds a note that the family has no classes and the version lists are unchanged. A complete load with substitutions reports the row count and lists the affected names, separated by commas. Anything else keeps the existing incomplete message. The CLI tests already cover refusal and the empty family. A GUI-side test should confirm that substitutions alone still count as complete.